Today `set` edits only one object in one file, and every field must be given outright. Users want to change many files and objects in one go. That means taking several files, or picking objects by Find Object words with `--match`. It also means raising or lowering prices by a percentage, hiding or showing objects, and turning single sort flags on or off by their window captions. A `--dry-run` option should preview the changes, and the output should say what was done.

Right now the `set` entry in Commands() needs one FILE positional, and the help shows it as one object in one file. So the refusal test still has "2 set %1 --price 5" as its missing-object case. Once `set` takes many files and can work on all listed objects, that case is no longer a refusal. I'm replacing it with cases that still fail at exit code 2. These are: no file at all; `--price` together with `--price-change`; `--hide` together with `--show`; `--name` without a single `--object`; and `--sort` entries that are bad. The bad `--sort` entries are an unknown flag like `+Nothing`, the same flag marked both ways (`-Sofas,+sofas`, since matching ignores case), and a Build Mode entry that lists both Doors and Pool.

One detail for the test. `set` now prints its changes as JSON, so a run that fails after it has already begun may print an empty array "[\n]\n" on stdout. I'm letting the test accept that output, or an empty stdout. It still checks the exit code, that stderr holds exactly one line, and that the expected message text is there. The command table and the help text also need updating for the new options and for the new `move` command.